Today the monitor command can watch only one scanner per run. Its --host option takes a single dotted-decimal address, so anyone with several scanners has to start one monitor each. We want --host to be repeatable, with an optional :PORT per address when a scanner listens on a port other than --port, so that several scanners are monitored side by side. Each scanner's records should stay apart and labelled with their own scanner.

AddConnectOptions binds --host to the single string ConnectOptions::host and checks it with IsDottedQuad. That allows exactly one bare A.B.C.D with no port. The other subcommands that share this helper should keep that behaviour. So I'm giving the helper an optional pointer to a vector of host strings, defaulting to nullptr in the header. When the pointer is null, the existing option and validator stay as they are. When it is set, --host collects into the vector, stays required, and each entry is validated with ParseScannerAddress from scanner_links.h. That accepts A.B.C.D or A.B.C.D:PORT, and the type name and error message say so. I pass 1 as the default port because the validator only needs to know the text parses. The real --port value may not be bound yet while CLI11 parses the options, so the fallback is applied later, when the addresses are used.

Monitor then needs a hosts vector in MonitorOptions. It also needs per-session recording and operations through the C session interface. Checks that the validator can't do alone belong in monitor, probably: the same scanner given twice (127.0.0.1 and 127.0.0.1:5000 with the default port), and several hosts combined with --no-login. Tests should pin down exit status 2 for those cases and for an explicit port 0. A two-simulator monitor run should show each scanner's records labelled with its own address, one summary per scanner, and one recording per scanner that decodes to what was seen live.